When the emulated USB bench plugs or unplugs a virtual printer, a timeout while waiting for libusb to see the change passes silently. The test then goes on and fails somewhere confusing, or not at all. The test should be flagged at the point where enumeration failed, with a message naming the device.

Today `UsbBench::plug` sends the "add" uevent and then calls `waitListed(p->interfacePath(), true, 3000)`, and it ignores the boolean result. `UsbBench::unplug` does the same with `false` after it removes the device. If libusb never lists the device, or keeps listing it, the bench goes on as if it worked. A plug goes as far as pushing the printer into `devices_` and returning it. Any failure then shows up later, far from its cause, and is hard to diagnose.

I'll check the return value and report through gtest's `ADD_FAILURE()` with a message that includes the interface path. I'm choosing a non-fatal failure on purpose. `ASSERT_*` and `FAIL()` only work in void functions, and `plug` returns a reference. A non-fatal failure also lets `plug` still record the device, so `unplugAll` can clean it up. This needs `gtest/gtest.h` in the file, and the build target probably has to link gtest already. A test should check that a plug which never enumerates makes the test fail with this message.